When the engine restarts in the same process, as a fuzzer does for every input, a kept glyph renderer holds on to its cached characters but switches to the newly created font engine. Each restart should keep the font engine and font that produced that cache and drop the new, unused one. That way the cached and future glyphs come from the same source and every start behaves alike.

Today initGlyphRenderer decides whether to keep the cache. It does so when there is an existing source and a new one, the cache is not empty, and faceName, pointSize and bold all match, plus a further check on the kind of font engine. In that case it trims the cache back to the leading run of entries for which prebuiltCharacter holds. Whatever keepCache says, it then always overwrites r.source with the incoming source. So the characters kept from the first start were rendered by the old engine, while anything rendered after the restart comes from a fresh engine that has opened its font anew. That breaks the promise that every start begins in the same state, and it reopens the font on every run.

The fix is to assign r.source only when keepCache is false. When it is true, the incoming unique_ptr goes out of scope at the end of the function and is destroyed. The glyphMask, shadowMask and shadowColour buffers still get resized on every start. I'll extend the comment to say the engine is kept too. A test should restart twice with the same font and check that the source pointer stays the same. It should also check that a different face, size or weight still brings in the new source.